When I export all images, the small images I've hidden in the window still get written out, and I'd like those left out. Separately, after an export succeeds, the image record should remember that its current edits are now saved in a file. That way the app can tell which edits have not been exported yet.

Right now startAllImagesExport walks every selected file that isn't threading and plans every record in it. Nothing there knows about the window's small-image filter, so hidden images go out with the rest. Also, State::finishImage updates the entry and the counters when an outcome is written. The record is never told it was exported.

I'll give the job settings an optional predicate, leaveOut. The command layer fills it from the controller's hiddenBelow size, and leaves it null when that size is empty, so the job code doesn't need to know about SmallImages. I copy leaveOut before the settings are moved into newState, because moved-from settings can't be relied on. I check it only when both it and the record are non-null. The selected-images path stays as it is, since the user picked those images on purpose. In finishImage I call markExported on the record when the write succeeded and the record exists. Failures and skips leave it alone.

Tests should pin down four things: hidden small images are absent from an all-images export, a null leaveOut exports everything, hasUnexportedEdits turns false after a successful write, and it turns true again after a later edit.